The editor's language server today reports only diagnostics. An author cannot see the route picture that `watch --serve` draws without running that command separately, and the picture does not follow the editor's unsaved text. The wanted outcome: a command in the editor opens the picture's page, served locally and drawn from the open texts. The object under the cursor is marked on the page, and clicking an object on the page takes the editor to its record. The command should say so when the build has no page server.

The server setup currently carries only the rules for compiling and checking plus the reference URI. The language server has no way to bring up a web page, because the page server and the watch page's drawing live on the command line's floor. That floor is the layer that knows whether the HTTP library is built in. I would rather not pull the page server into the language server. So I declare a small abstract picture_page in this header, with port, show, mark and take_selections, and give server_setup a start_picture factory. It returns null when the build has no page server and throws io_error when no port can be had. The session code stays testable with a fake page, and the concrete page can reuse record_compile and watch_files from the watch page.

Edge cases follow from this design. show needs the compile made with its records traced, and it needs both descriptions' diagnostics, so that "good" means what watch means. An empty record clears the mark. Selections arrive on the server's own thread, so the session must wake its loop and handle them in check_pending rather than touching state there. A test should pin down several things: a null factory gives a clear answer to the command, a cursor move calls mark with "line:12"-style records, and a posted selection leads to a show-document request.